The whole-plane level export still goes through the old retained PNG picture object. For a 16384 × 512 image at 16 bits with alpha, that means building the whole picture inside an object meant for general editing: creating a blank, setting pixels one by one, and filling a separate alpha row. The other PNG outputs are moving off that object so it can be retired. The level export should move too. Its output must not change: black pixels transparent, all other pixels opaque in their colour, level 9 compression, no filtering, and the same threading and progress reporting.

Today ExportLevelPng creates a TPngPicture as a 16-bit RGB-with-alpha blank of LEVEL_PNG_WIDTH by LEVEL_PNG_HEIGHT. It sets the compression level to 9, empty filters, the thread count and the part-written callback. For each screen it clears the frame buffer, renders into it, and copies it across with CopyScreen. CopyScreen skips pure black, which stays colour 0 and alpha 0 from the blank. Every other pixel is written with SetPixel, and its alpha byte is set to 255. At the end SaveToFile writes the result. The picture object is the only reason this code has its own pixel and alpha layout. That object is being replaced by the row-streaming writer, so this caller has to move with the rest.

My plan is to keep one flat std::vector<uint32_t> of width times height. Each value packs red, green × 256, blue × 65536 and alpha × 2^24, the same layout the benchmark and tests now use. CopyScreen then writes every pixel of a screen's strip directly. Zero stays zero. Anything else keeps its low 24 bits and gets 0xFF000000 in the top byte. I mask explicitly because the frame buffer's top byte should not leak into alpha. I could stream rows straight from the renderer instead of holding the full plane. But screens are 512 wide and PNG rows span all of them, so every screen has to exist before row 0 can be emitted. A full buffer is unavoidable, and plain uint32 is the cheapest form of it.

Writing goes through the shared file-replacing helper with a PngWriter. The header is {LEVEL_PNG_WIDTH, LEVEL_PNG_HEIGHT, PNG_COLOUR_RGB_ALPHA, 16}. The row callback calls PackPngRow on that row of the vector, and PngCompression carries level 9, PngFilterSet::Empty, threads and partWritten, so the encoding settings match what the old code set. The "could not be created" FileError goes away. The dimensions are constants the writer accepts, and if its header check ever refused them it would throw RefusedError before writing anything. CheckPngPath still runs first, and FrameBufferClearer still guards the frame buffer.

AssembleLevelScreen is also changing to return its screen rather than draw into the buffer, and CopyToFrameBuffer puts it in place. The explicit fill(0) goes. I still need to confirm that CopyToFrameBuffer overwrites all 512 × 512 entries. If it didn't, a previous screen's pixels would bleed into the next one. Progress still reports screen + 1 after each copy.

The test should decode an exported plane and check three things. Pure black reads back as transparent zero. A coloured pixel at a known screen offset reads back at 512 × screen plus x, opaque, with 8-bit channels widened to 16 bits. The IHDR should say 16384 × 512, colour type 6, depth 16. The benchmark gets the same vector-plus-writer shape, so both filter sets can be timed against the new path.